When a source points to a repository numbered 100 or higher, saving the user file and loading it back breaks the link. The repository reference is cut short, so U105 comes back as U10 and the source ends up tied to the wrong repository. Repository links of any number of digits should survive a save and load cycle intact.

The user-file writer stores a source's repository link as a reference token, apparently "U" followed by the number. Somewhere on the save or load path that token is probably handled as if it had a fixed width of three characters. That fits one- and two-digit numbers but drops the trailing digit from U105. The link then quietly lands on repository 10 or on no repository at all. My fix is to write and read the full decimal number, not to widen the fixed width, because a wider fixed width only moves the limit. The existing test RepositoryLinkTextIsKeptWhole, which keeps unresolved text like REP123 whole, has to keep passing. I still need to check both the writer and the parser.

The test pins this down. I create repositories 2 to 120 on a minimal site, checking that each AddRepository returns the expected index. Then I add three sources that point to repositories 10, 105 and 120, save, and reload. The counts should be 120 repositories and 10 sources. Each of the three added sources, 8 to 10, should have a positive sRepos after reloading that matches its title and resolves to the right archive name. No warning boxes should appear. The two-digit case, 10, guards against a fix that breaks the short form.